The VTK export accepts any output name and only finds out late whether it can write there. A name not ending in ".vti" (so ParaView won't recognise it), a folder, or an unwritable place should be refused up front, while devices and pipes stay allowed.

Today request_of only rejects an output that is one of the inputs, via input_named_as_output, and then hands the path on. A name like "out.txt", ".vti" alone, or a directory passes these checks and fails later, or produces a file ParaView won't open by extension. The picture exporter now checks its outputs through output_kind and check_output_place, so I want the VTK side to match. A device or pipe (OutputKind::Direct) is exempt from the name rule, since "/dev/stdout" never ends in .vti.

I'll add a helper called after the input check. It requires extension ".vti", a non-empty stem and a filename other than ".vti" itself, and throws UsageError otherwise. It then calls check_output_place, whose std::runtime_error I convert to ExportError, letting UsageError pass through unchanged. Tests should pin down ".vti" alone, a wrong extension, a folder, a pipe accepted without .vti, and an unwritable directory reported as an ExportError.